Text that comes from the service, such as a build's version, number or upload error, can hold a line break or a tab. In the builds table that breaks a row or pushes its columns out of line. Each cell should stay on one line, with any line break or tab showing as a space.

Right now the builds table passes the upload error, the version and the build number through Format::shown. That filter drops control characters but probably keeps line feeds and tabs for running text. The table layout's own cell filter then turns only '\n' and '\t' into spaces. Most of the other breaks, among VT, FF, CR, NEL, LS and PS, are taken out by the filter, so the two words on either side run together. I am moving the layout onto a shared helper that turns every kind of line break and the tab into a space before it filters.

In the builds cells I want the same one-line rule applied at the source, using Unicode::onOneLine in place of Format::shown. That way a text like the upload error reads the same whether or not it lands in a column. I would rather do this than rely on the layout alone. The same swap has already been made in the store versions, experiment variants, apps, what's-new pages, asset displays and update prompts tables. I still need to check that onOneLine also strips the other control characters the way Format::shown did. A test should give a build an upload error containing a CR or LS and a version containing a tab, and expect single-line cells with spaces in their place.